Reading a number from text gives the wrong answer when the user's locale uses a comma as the decimal mark, because "1.5" is then read differently. Numbers should always use "." as the decimal point, whatever the locale, so results are the same on every machine.

Today parseNumber first checks the text's shape by hand, then copies it into a std::string and calls std::strtod. strtod follows the current C locale. Under a locale with a comma decimal mark it stops at the ".", and the result ignores the rest of the text. I want std::from_chars for the double instead, since it never looks at the locale. I'm not writing my own digit reader: the shape check already does the validation, and a converter that rounds correctly is hard to write by hand.

from_chars differs from strtod in two ways I have to handle. First, it rejects a leading '+', which the shape check probably allows, so I drop one '+' before converting. Second, it reports a value outside the double range as result_out_of_range and leaves no usable value. strtod returned infinity on overflow, which the isfinite check turned into nullopt. I keep that: overflow still gives no number. On underflow I return zero, and I keep the sign, so "-1e-400" gives -0.0. I tell underflow from overflow by looking for "e-" or "E-" in the text. Any other error code, or a value that is not finite, still gives nullopt.

Tests should cover "1.5" under a comma locale, "+2", "1e400" returning nullopt, and "1e-400" and "-1e-400" returning signed zeros.